The camera writer has to record each frame at the capture time it is given. That includes uneven spacing, jitter and long gaps, and it has to hold across fragment boundaries. Timestamps must not be rebuilt from a nominal frame rate. Playback and sync with other recordings depend on the file matching when the frames were actually captured.

This test pins down a requirement of SingleCameraWriter: the per-frame presentation times in the file must equal the capture times passed to appendFrame, offset from the first frame. There should be no rounding to a frame-rate grid and no re-spacing. I need to check how the writer currently derives durations and timestamps. If it assumes a fixed rate or fills gaps, the fix belongs there and needs checking. The test stays independent of that, because it only compares probeMovie's frameTimes against the inputs.

For the input I use 70 frames at 320x180. Intervals start at 28,000 µs, with a varying extra of (i*7919) mod 11,000 µs. After frame 40 the gap grows by 250,000 µs. The run is long enough that it probably spans more than one fragment, so any boundary handling gets covered. I assert that the frame count matches exactly and that each time is within 1e-6 seconds of (time − kCaptureStart)/1e6. That catches drift, dropped or duplicated frames, and the large gap being closed up.